The picture code has grown copies of the same small pieces. The bytes a row's pixels use are worked out in three places, each with its own casts. The slots behind a list of pictures are gathered twice: one copy skips empty pictures, and the other passes them on, so the decode batch has to guard against null slots itself. The screenshot tests repeat the same folder setup and save code in four fixtures. I want each of these written once and behaviour kept as it is, so that later fixes land in one place and empty pictures are dropped before they reach decoding.

Today the row width in bytes, meaning width times depth over eight without the padding at the row's end, is computed in three places. The band store has a private static rowBytes that returns qsizetype and multiplies in int. Its two callers, the hash over a band's rows and the memcmp that finds an already-kept band, each cast the result to std::size_t. Picture::toImage keeps its own local used for the memcpy that stitches bands back into one image. I'll move a single rowBytes into the anonymous namespace near the top of the file, returning std::size_t and doing the multiplication in std::size_t. The casts at the call sites then go away, and toImage can use it too. The truncating division by eight is unchanged, so formats whose depth is not a multiple of eight behave exactly as they do now.

Slots are gathered in two places. decodeNow skips pictures whose slot_ is null. shownBy pushes every slot_, null or not, and only the `slot &&` test inside DecodeBatch's constructor stops an empty picture from being dereferenced. The guard sits in the wrong place: DecodeBatch should be handed real candidates. I'll add a private static slotsOf on Picture, declared next to shownBy in the header, that returns the non-null slots of a vector of pictures. Both shownBy and decodeNow will call it. Then DecodeBatch can test only slot->decode and the duplicate check. I still need to look for any other code that builds a DecodeBatch directly. If one exists, it has to filter out nulls as well, or keep its own guard.

In notePainted, firstShown->finish() sits behind a null check. The comment I'm putting in says resetting it waits for whatever is still being decoded and hands it over. I need to confirm that destroying the object firstShown holds really does what finish does and doesn't just drop the work. If it does, reset is the better fit. It finishes the work and also releases the batch. A reset of an empty pointer is harmless, so the null check is no longer needed. Because paintedOnce returns early on later calls, nothing reads firstShown after that point.

I'm keeping DecodeBatch's interface, the ordering that puts large slots last, and the two-step flow in notePainted as they are: the shown pictures side by side first, then the rest after the paint. This is tidying, not a change in scheduling.

The screenshot tests for gamble, free spins, options and presentation each set up a QTemporaryDir, read TINDARO_SCREENSHOTS into a folder, create it, and grab and save a PNG. I'll put that in one shared test-support helper that each fixture holds as a member and calls with a widget and a name. Some fixtures use ASSERT_TRUE on the save result and others use EXPECT_TRUE, and some return the grabbed QImage for further checks. The helper has to return the image and report a failed save itself, because the options and presentation fixtures will no longer check the result.

Tests should pin down a few things. toImage on a picture split into several bands should give the same pixels as the undivided image. decodeNow and the first-paint path should not crash when given default-constructed pictures with no slot. Kept bands should still be found as equal and shared. The screenshot tests should still write their files into the folder named by TINDARO_SCREENSHOTS, and into a scratch folder when it is unset.